The plotting tool for DAC captures labels its charts differently from the simulator's waveform view. Its axes use Qt's default graduation, so ticks fall on odd values, decimals print with a point, and the voltage axis is not fitted to the trace. The numbers in the title, the median period and the cut time, also print with a point. The live window always opens at a fixed size, whatever the screen. I want the capture plots to read like the simulator's chart: 1-2-5 steps, French decimal commas, a voltage range fitted to the data, and a live window sized to the screen.

Today chartOf calls createDefaultAxes and casts the horizontal axis to a QValueAxis. It sets the range to the capture's duration and adds titles. Qt picks the tick count and the tick values, and labels them in the C locale. The vertical axis is whatever range Qt derives from the series, with the same default labelling. In main, the title formats the median period and the cut seconds with QString::arg, so both come out with a decimal point. The live path resizes the LiveView to 900 by 666 regardless of the screen.

The simulator's waveform view now graduates its axes through shared helpers in axisticks.h: valueTicks picks 1-2-5 steps within a maximum count, and setAxisTicks writes them onto a QCategoryAxis with French formatting. Reusing those here is better than tuning QValueAxis's tickCount and label format. QValueAxis can't put ticks on round values inside an arbitrary range, and its format string doesn't give a locale-aware comma. Both tools would then label the same signal identically. So both axes become QCategoryAxis objects. I add them to the chart explicitly and attach them to the series, replacing the default axes. The time axis asks for up to 10 ticks over 0 to duration, and the voltage axis up to 6.

For the voltage range, I take the minimum and maximum y with std::minmax_element and pad each side by 5% of the spread. The padding has a floor of 0.001 V so a flat trace still gets a non-empty range and valueTicks isn't handed a zero span. An empty point list keeps a 0 to 1 range so the axis stays valid. I should confirm that <algorithm> is reachable in this file for minmax_element and std::max.

The title keeps its wording, but the two numbers go through a QLocale for French with 'f' and three decimals. That way "12,345 ms" matches the axis labels. The QValueAxis include goes; QCategoryAxis, QLocale and QScreen come in. For the live window, I hand LiveView the primary screen's available geometry rather than a fixed size, so it fits small displays and uses large ones. That needs a placement method on LiveView. LiveView's own chart probably wants the same axis treatment, which still needs a look.

Tests of the tick choice itself belong with the shared helper. The simulator's test covers cases like "0,0 0,2 … 1,0" for a span of 1, codes without thousands separators, and clock steps on long spans. For this file, I would check three things: the voltage range encloses the data with the stated margin, a constant trace still yields a usable axis, and the title's numbers print with a comma.